Every command that prints JSON builds its arrays by hand. Each one writes its own loop that puts a comma in front of every item but the first. The `new` command's "not_used" list, the undo reports, the texture and entry listings and the multi-path wrapper all repeat this pattern, and the file-local helper for string lists lives only in one command file. I want JSON arrays printed the same way everywhere, from shared code that any command can use. The output must stay byte-for-byte the same, so adding new commands is less error-prone.

Right now this file keeps a private `JsonList` that concatenates `JsonPath` results with ", " between them. `RunNew` builds its extra report fields by string concatenation: the texture count, then "not_used" as an array of objects, each holding a path and a reason. The `(i ? ", " : "")` separator logic is copied again for that array, and the closing bracket is appended separately in the `ReportRewrite` call. The same pattern appears in the undo printers, the dictionary listings and `RunEachPath`. Any of those copies can drift.

I'll add a shared helper next to `JsonPath` that writes "[", calls a callback per index with a separator between calls (", " by default), and writes "]". `JsonList` becomes a public function built on that helper, so I drop the local copy here, and any other user of it still needs a look to confirm it resolves to the shared one. In `RunNew` I'll switch to an `ostringstream`. It's simpler than threading string concatenation through a callback, and streaming the `TextureCount` directly removes one `std::to_string`. `RunEachPath` joins its documents with a bare "," rather than ", ", so the helper takes the separator as a parameter. That keeps that output exact instead of forcing one style.

Edge cases: an empty `Unused` must still print "[]", and a single item must get no separator. A test should pin down the full `new --json` line with zero, one and two unused entries. The dry-run path should produce the same fields, and the plain-text "not used" lines should stay unchanged.